The recipe import window doesn't behave like the other list windows. It opens at a fixed size every time and forgets its place and maximized state once it closes. It also lacks the focus highlighting the other windows have, and focus doesn't start in its table. It should remember its placement, show focus the same way, and start with the table focused. It also needs a test for one case: an import that can't be stored must leave the window open with nothing saved, so the user can pick other choices and try again.

Right now `RecipeImport` builds its layout in the constructor, resizes itself to `du.size(320, 180)`, and attaches the `HelpLink` there too. Nothing ever asks `m_services.settings` to restore or save its geometry, so the window never gets a stored place. It also gets no `FocusHighlight`. The fix is to do the "as every list window is" work when the window is first shown and to save on close.

I'll override `showEvent` and guard it with an `m_opened` flag so only the first show does the setup. That setup calls `restoreWindow(*this, procedureName(), true)` when settings exist, then creates the `FocusHighlight` and the `HelpLink` and puts focus on `m_table`. I'm moving the `HelpLink` out of the constructor so all the per-window wiring lives in one place. Restoring at first show is probably better than restoring in the constructor, because by then the window sits in its final parent. `closeEvent` saves through `saveWindow` only if the window was opened, settings aren't null, and it hasn't already saved; an `m_closed` flag covers that last check. It then accepts the close.

The test has two jobs. First it checks the failure path. A 50-character name with its own notes, kept without a food via KEEPALL, can't fit into the notes. Importing must produce exactly the "Recipes Not Imported" title, with text starting "Nothing was imported: Recipe “Soup”, ingredient 1: …". The window must still be visible and no foods stored. Then ADDALL should import successfully under "Recipes Imported" and store the long name as a food. The window must close, so I hold it in a `QPointer` and use `QTest::qWaitFor`, since the window may be closed or deleted after a delay. Last, a `Maximize` entry under `RecipeImport` must exist, which shows the placement was saved.